Test helpers are duplicated across the test suites. The tools tests have their own temporary-folder class, the runtime tests have another one, and several tests poll conditions with hand-written wait loops. The tools package test should use the shared temporary-folder and "wait until true" helpers so every suite behaves the same way and fixes only need to be made once.

This sample-package test includes a TempFolder header that lives under tests/platform/tools, and it polls the home log with WaitFor until the log holds the "started <pid> <param>" line, giving up after 5s. Other suites keep their own copies of these helpers: a TestFolder in the runtime tests, and an Eventually template defined locally in the thread-pool tests. I am moving all of them onto one support location under tests/support, in the Quillnote::Testing namespace. For this file the work is small. I swap the include for the shared TempFolder and Eventually headers, add using-declarations so the existing TempFolder uses in the namespace still compile, and replace WaitFor with Eventually.

The condition and the 5s limit stay the same. What I need to check is that Eventually accepts a chrono duration given as 5s and returns a bool, the way ASSERT_TRUE expects. I also need the shared TempFolder to allow `temp_ / "name"`. Other tools tests that include the old header have to switch as well before it can be deleted, and WaitFor's definition probably needs a look to see whether anything still uses it.